When two terminals type the same new comanda number at nearly the same moment, both can see it as missing and both go on to create it. When totals are shown, they are recalculated and saved while another terminal may be changing the same comanda, so one terminal's totals can overwrite the other's. Creating a tab number should happen only once, and the second terminal should simply open it. Saving totals should not lose another terminal's work. Client lookup should also stop building its query text by hand.

Right now OpenOrCreateComanda checks IsComandaBlocked, then calls ComandaExists, and then either opens or creates. Nothing stops a second terminal from creating the same number between that check and CreateComanda, so the check and the action race. I add a HoldTabCreation step that runs the kTabCreationLock statement through CreateQuery. I take it only when the number looks missing, and then ask ComandaExists again. Opening an existing tab, the common case, never waits on the lock. The loser of the race sees the winner's row on the second look and opens it, and the reply reads "FOI ABERTA!" rather than "FOI CRIADA!". This relies on ProcessCommand now running each command as one unit of work, committed at the end and retried on a lock conflict. The lock should therefore last until that commit, and a conflict while waiting should lead to a retry rather than an error the user sees. I still need to check how long that statement actually holds.

ShowTotal recalculates and posts COM whenever it is active, including for a blocked or cancelled tab, as its comment says. Before RecalculateTotals I call LockLoadedComanda, which refreshes the current row under kComandaLock and does nothing when COM is empty. This way the totals are computed from a locked, current row, and a competing writer shows up as a lock conflict that gets retried.

SelectClient moves to Retarget with a CON_CODIGO parameter, matching the other lookups, and the not-found and inactive checks stay the same. Tests should cover two sessions asking for the same unused number, which must leave exactly one row, with one "CRIADA" and one "ABERTA". They should also cover concurrent ShowTotal calls on one tab, where neither loses the other's items, and a client code that is missing.